Appending long log messages to the log view is slow. Splitting each message on its embedded CR/LF breaks takes time in proportion to the message length times a per-byte cost. Long lines should be split without that per-byte overhead, and the resulting lines should stay exactly as they are today.

TLogView::AppendLine walks the message and splits it at each CR or LF. Each resulting part gets its own line, carrying the message's severity and host. It finds the next break with std::string_view::find_first_of("\r\n", start). In common library implementations that means a memchr over the two-character set for every byte of the message. On long messages with few breaks, that per-byte call dominates the cost. I'll use a scanner that looks for either break directly: FindLineBreak from LineIndexer.h, which probably already serves the line indexer. It takes a begin and end pointer and returns end when it finds no break. I convert that result back to the npos-or-offset form the loop already uses, so the substr logic and the later handling of CR, LF and CRLF do not change.

The edge cases are a message with no break, a break at the very end, an empty remainder, and a start offset equal to the size. In that last case the range is empty and the scanner must return end. A test should check that line splitting and line metadata come out the same as before for these inputs and for mixed CR and LF. It should also include one long message with no breaks.